When the config version changes at start-up, the game moves old saves aside and only logs where they went. The scripts never learn of it, so the player just sees their progress gone. The scripts should be able to ask whether a given save was moved and where, so they can tell the player.

In Game::ResetConfigOnVersionChange, each table that can't be kept for the new config version is moved aside. On success, System_Log records "kept as" with the new filename, and that is the only trace of it. Scripts that later go to read the save find it missing and probably treat it as a fresh start. The user_data_file module already lets scripts read, write and keep damaged saves. The natural fit is for start-up to record each move there, with the original path and the aside path, and for scripts to query it by path. So in the success branch I'll call a noting function with table.string() and aside, turning the else into a braced block, and add the user_data_file include.

Scripts may write the path differently from how start-up wrote it, for example with a "./" in it. So the recorded key and the queried key should both be normalised lexically before comparing. A query for a path that was never moved should return nil. The failure branch, where aside is empty, notes nothing. A test should pin down three things: the kept path comes back for two spellings of the same path, an unrelated path gives nil, and the returned string is exactly the aside name.